The new QSL labels run needs the log sorted by entity and split into country groups, each sorted by callsign with its first and last callsign known. Today only the writing path inside the run module does that grouping, so the labels code cannot reach it. It should be able to use the same grouping without a second copy.

Inside the run module, WriteRun relies on an internal formCountryGroups. After a sort by entity, it splits the sorted positions into runs of equal EntityListNr, sorts each run by callsign, and records the first and last callsign of each. When the groups exceed the table's capacity, it fails with a message. The labels run, which the batch code and the main window are gaining, needs the same groups. Copying the logic risks drift, so I will declare a public FormCountryGroups(RunObjects&, CountryGroupTable&) in this header. Its definition will just forward to the internal function, and the header will include core/country_groups.h so the table type is known.

The behaviour does not change, so the existing WriteRun paths keep their results. A test should call FormCountryGroups on a run sorted by entity. It should check that the group boundaries follow EntityListNr, that each group is sorted by callsign, that the first and last callsigns are right, and that it returns false with a message once the table is full.